The sync handlers do not follow one layout. Case labels sit one level deeper than their switch. Even one-statement cases spread over several lines. Lambdas passed to walkNewAndChanged begin on their own line, and long conditions wrap well before the line limit. The same constructs therefore look different from file to file, and diffs pick up noise every time someone re-wraps a line by hand.

The handlers, including the my-files handler, should follow one consistent style:
- case labels flush with their switch
- short cases on one line
- lines filled up to the width limit before wrapping

Behaviour must stay exactly the same.

In this handler, passNewAndChanged hands walkNewAndChanged a lambda laid out with CheckPasses::DecideRemoteEntry and the lambda head on separate lines. The lambda skips SPACE_OTHERS_SHARE and SPACE_LINK_ROOT entries, entries that admitLinkEntry rejects, and paths below an unregistered link, then calls onRemoteItem. In passDeletedOnServer, the switch over CheckPasses::DecideRemoteGone indents its case labels, spreads the bare kKeep break over two lines, and wraps the followLinkRename condition early. The other handlers and the shared sync handler code use the same older layout, so the same reflow has to reach them as well.

I treat this purely as reflowing to the agreed style, probably by running the project formatter with the updated rules rather than editing by hand. Hand edits would drift again.

Under the new layout:
- case labels align with the switch keyword
- a one-statement case such as kKeep shares its label's line
- the lambda opens on the walkNewAndChanged line, with its body indented one level
- lines fill to the limit before wrapping

The limit works both ways. In the shared handler, the RowTransition::enter call in onRemoteItem now wraps because it runs past the limit, while other calls that fit are joined onto one line.

The main care point is the braced kDeleteLocal block, because reindenting it moves its closing brace and break. The logic must stay identical:
- findLink runs before the null check on client_.followLinkRename, and the call comes last, so short-circuit order is kept.
- A successful rename still breaks without marking the row.
- Otherwise dropped[i] is set from applyRemoteDeletion, followed by break and the block's closing brace.

kRetryUpload must keep both its RowTransition::enter and map->updateFileInfo before its break. No case may fall through into another.

No behaviour changes, so no new test is needed. The existing CheckPasses tests and handler tests should pass unchanged. A formatter check over these files should then report nothing to change, which guards against the layout drifting back.